The interactive console converts between the runtime's Windows-1252 text and the UTF-8 terminal, but it only looks right for plain accented letters. The euro sign probably breaks it: byte 0x80 in a message is likely not shown as "€", and a "€" typed in a reply is likely not sent back as the single byte 0x80. Both directions should handle the full Windows-1252 range, not only the characters it shares with Latin-1, so French messages and user input with currency symbols go through unchanged. The window/screen/question test should cover this.

The interactive test for windows, screens, questions and errors checks that "fenêtre" and "positionné" from the runtime show up as UTF-8, and that a typed "café" comes back in the reply pointer as "caf\xE9". Every character it uses lies in 0xA0–0xFF, where Windows-1252 and Latin-1 agree. So if the conversion just maps each byte straight to the code point of the same value, which is my guess, the test still passes. The test does not exercise the 0x80–0x9F block, where Windows-1252 puts printable characters such as the euro sign at 0x80 and Latin-1 has control codes.

I need to check both conversions. For output, byte 0x80 must become U+20AC, which is E2 82 AC in UTF-8, not C2 80. For input, a typed "€" must become the single byte 0x80 in the reply, which the reply log escapes as \x80. The right fix is to treat that block with a proper Windows-1252 table in both directions, not to add a special case for the euro. The other characters in the block have the same problem, and one table used both ways keeps the two conversions consistent.

There are two edge cases. A few bytes in 0x80–0x9F have no Windows-1252 character assigned, and some typed Unicode characters have no Windows-1252 form. I need to decide what each produces. Whatever the code does now for characters it cannot map should probably stay the same. I should look at that code before I change the tables.

In the test, I add a space and a euro sign to the end of the INFO message, " \x80", and to the end of the typed description, " €" in UTF-8. Then I expect the screen line to end in " \xE2\x82\xAC" and the reply pointer to read "3,<MAIN>,caf\\xE9 \\x80". That pins down both directions in one scenario. The line-feed-as-new-line check keeps its new line and the other accented strings stay as they are, so a regression elsewhere in the conversion still shows.